Opening the built-in font library means unpacking the whole packed file before any of its faces can be used, and then copying each entry's bytes into the face that reads them. A look-up by name often needs only the first few entries, yet it still waits for everything. I want a packed file to be readable as a stream: unpack only as far as needed, with bytes identical to a full read, and at the end refuse exactly the files a full read refuses. That way start-up and look-ups only pay for what they use, without loosening any damage checks.

Right now the start-up's library goes through UnpackLib. It calls UnpackFileBuffer for the whole payload, parses every entry with ReadFontLib, and runs as a std::future between StartInitFt and FinishInitFt. The first look-up of any kind waits on that future, and each entry's bytes end up copied into fd.fdt, which the FreeType memory face then reads. The thread hides some of the cost, but the whole payload is still inflated and copied before the first face from the library opens.

A look-up by name only needs the library up to the first entry with that name. A user's font of that name needs none of it, and the preview slot needs none either. So the reader should be a stream that inflates on demand. Faces should read from the bytes where the stream holds them, through a view (fd.bytes), while fd.fdt stays the owning buffer only for fonts that need their own copy. Simply keeping the future does not help, because UnpackFileBuffer returns only once everything is done. Unpacking everything and indexing it lazily saves nothing. So a separate reader type, PackedBytes, with Open, FillTo, Ready, Data, Length, Whole and Failed, seems the right shape. Once the stream exists, the thread and future are no longer needed.

The hard part is damage. A stream can hand out good-looking bytes before it reaches a flipped byte, a missing tail, trailing bytes, or a length claim that is off by one. The promise cannot be "Open refuses what the whole read refuses". It has to be that a damaged file is never reported as whole. That is why the font side needs a per-library state (LibReader with done, full, result and notices) that lives until FreeFt, since faces already opened keep reading its bytes. The stream also has to apply the same size ceiling as the whole read. So MaxPackedSize leaves the anonymous namespace and becomes shared, and the threshold for mapping versus reading, kMapFrom, has to be reachable from the new reader too. Where it ends up still needs a look.

The cases I want covered are these. A good file. A flipped byte in the middle, and one at the end. Three bytes cut off. One extra byte, and a run of zeros longer than a 64K chunk after the stream. A length claim one short and one long. The right payload packed as another kind. A bare header. A missing file. Sizes on both sides of the mapping threshold matter, so I'll test a 600000-byte payload, which is mapped, and a 3000-byte one, which is read.

Beyond this test file, the font library code changes to walk entries through a cursor on the stream. Its tests change too: library faces get a view with an empty fdt, and look-ups by name open only up to the match. The PackedBytes header has to be included where it is used.

For each case, the test should write the file and compare against UnpackFileBuffer's verdict. For a damaged file it should expect that it is not both opened and Whole. For the good file it should check four things. Length equals the payload size. FillTo(1000) gives at least 1000 bytes that match the payload's prefix, and for the large file less than half of it, which shows the rest stays packed. Whole is true. FillTo beyond the end stops at the exact size, with every byte matching and no failure.